The mail reader tests leave a temporary directory behind for every file they read, because the directory holding each input file is never cleaned up. Repeated runs pile these up. Separately, the reader and maintenance tests, and the person-merge grouping code, no longer build cleanly. They hand header and record fields such as DATE, TIME, MAILTYPE, MSGNUMBER and REFNUMBER straight to gtest comparisons, std::max and push_back, which take references. I want each test's input directory removed once the test is done with what was read from it. I want these comparisons and collectors to work with the record layouts as they now are.

Right now readBytes allocates a test::TempDir with new and never deletes it. The comment says it is kept to the end of the test program, but nothing ever frees it, so its destructor never runs and the directory stays on disk. The directory only has to outlive the Read result, since the sink and run hold what came out of the file. The cleanest owner is the Read struct itself. I'll give it a TempDir member declared before the sink and run. It gets constructed first, and members are destroyed in reverse order, so the directory goes away after the sink and run. readBytes then builds the Read first and writes the file into r->dir. A function-local static or a global registry would also avoid the leak, but it would keep every directory alive until exit. That is the behaviour I want to be rid of.

The second problem is the NHR, mail and person record fields. gtest's EXPECT_EQ and EXPECT_NE, std::max and vector::push_back all take their arguments by const reference. The records are probably laid out tightly, packed or as bit-fields, to match on-disk formats. A reference can't bind to such a member, so the compiler rejects these calls. Some tests already write +f.nhr.MSGNUMBER for exactly this reason. Unary plus yields a prvalue of the promoted type, so the reference binds to a temporary copy instead of the field. I'll use the same idiom everywhere a field is passed by reference. That covers DATE, MAILTYPE and REFNUMBER in these mail reader tests, the matching comparisons in the CIM, table, cabinet and purge tests, and the std::max and push_back calls in PersonMerge::group. I prefer this to changing the record layout, which would break the file formats. It also reads better than a static_cast at every site.

Promotion is the edge case to check. A narrow unsigned field becomes int under unary plus. The comparisons against plain int literals like 1 or against dateFromYmd results should still compare equal, but the types in std::max need to match. Latest is presumably a uint32_t-like type, so +m.DATE must promote to the same type there or the call won't deduce. That needs a look at the field widths. Calls like std::to_string take their argument by value and need no change.

For tests, the existing assertions already pin the values down. What matters is that they compile and still pass. The temp directory should be gone once each Read is released.